Editing a word in a list window can end up stored nowhere and still look successful. This happens when that word was deleted from the word list in the meantime. Such an edit should fail loudly with a clear message naming the word's ID, and it should leave every table unchanged. Today the user believes the value was saved.

ChangeArticle, ChangeGreekSpelling, UpdateMainField and UpdateLangField each open a DbTransaction and run an UPDATE keyed on the word's ID. They then run follow-up updates (Genus, Sal, the count fields, and the spelling in other tables) and commit. Suppose the row is gone because another window deleted the word. The first UPDATE touches nothing, no error is raised, and the commit goes through. The caller, the list window's commit handler, gets no signal at all.

I plan to check db.RecordsAffected() right after the first UPDATE in each function. If it is below 1, the function throws a dao::DaoError (NoCurrentRecord) with the text "Nothing was stored: the word with ID <ID> is no longer in the word list." The throw happens before Commit, so the transaction is not committed. I expect it then leaves the tables as they were, but that still needs a check of DbTransaction's destructor. The helper doing the throw is declared [[noreturn]] in this header so other code can reuse the same message.

I rely on the existing contract that these functions let database errors reach the caller. That way the commit handler reports the error; SaveRemarks and SaveRemarks2 keep reporting their own. UpdateLangField checks the third-language table's row, not Main.

A test should delete a word, call each function, and expect the exception with that exact text. It should also confirm that no table changed, including Genus, Sal and the counts.